When the main window creates a fax file, it renders only the cover sheet and the RTF document text of the current outgoing record. Documents that the record lists as attachments are left out of the fax, so the recipient never gets them. The fax file should also carry those attached documents, after the cover and text. If an attached document cannot be converted, nothing should be sent, and the user should be told which document is the problem.

Today FaxFileRenderer::CreateFaxFile takes only a data directory and a parts loader and passes both to the render core. It holds the UI lock, forwards each phase to the status line, and shows the no-contents message when the result is empty. createFaxFileOf builds the loader from the record's RTFDOC and RTFCOVER. Nothing reads the documents listed in RTFDOC, so they never reach the core. The core is getting a documents parameter, defaulted to empty, and a reader for the record's document list. My part is to thread that list through here. I will give the wrapper the same defaulted parameter so existing callers keep compiling, and pass it on unchanged in both the busy path and the normal path.

The core flags a conversion failure as an unreadable document, with the document named in errorText. The wrapper has to show that text to the user. As with the empty case, it releases the UI lock first, so the hourglass, the button bar and the status line are restored before the message appears. The header's guarantee about restoring them on every path still holds. Other failures keep going back to the caller as before.

I also need to update the comments on the wrapper and on createFaxFileOf. Tests should check three things. A fax with no cover or text but with attached documents is no longer reported as empty. A document that fails to convert releases the UI and then shows errorText. The busy path forwards the documents as well. createFaxFileOf still returns only the fileName, pageCount and empty fields, so probably the callers need a look to see whether they should react to the failure.